The answer-forms window ("Formlar") shows the same student list twice, in two tables. It also has no column for the parent's phone number, which staff need when handing out sheets. At 1366×768, a student with a very long name gets clipped columns. The print preview's page setup should also show the margins the answer sheets are actually printed with. We want one list with a "Veli Tel" column, where every column fits its longest text and the whole list fits the window. The page setup should show 10 mm left and right margins, and a top margin of 15 mm for the 25-question sheet and 10 mm for the 100-question and YKS sheets.

Today the window exposes its tables by index, and the test helper gridRows reads the row count of grid(0) and compares it with grid(1). It returns -1 when they differ, which shows the window carries two tables meant to show the same students. The header check lists five titles, from "Numara" to "Soyad", and reads them from grid(0). One copy is enough, and it wastes space on a screen that is already tight at 1366 wide. So I am collapsing the window to a single table with an index-free grid() accessor. gridRows will now assert the "one list" rule directly: it returns -1 unless findChildren<QTableView*>() finds exactly one table. If a second table creeps back in, every check through gridRows then fails.

The list also needs the parent's phone. I will add a sixth column titled "Veli Tel", fed from the VeliTel field of the student register. The header test should pin the column count to the title list as well as each title. Otherwise an extra trailing column would go unnoticed. mainWindowOpensItWithTheWholeList only needs to move from grid(0) to grid().

The width requirement is the subtle one. A test needs the worst realistic data. I will append a student through TOgrenci with OgrNo 99999, a wide Turkish name and surname full of Ü, Ş, Ğ, W and M, class 12, branch A, and a full phone number. Then I resize the window to 1366×700, click "Listele", and locate that row with the model's match on "99999". For every column, the column width must be at least the fontMetrics horizontalAdvance of the cell text. The sum of the column widths must also not exceed the viewport width. horizontalAdvance ignores cell padding, so this is a lower bound. It catches truncation and is not brittle about exact pixel counts. The test also checks that column 5 really holds "0532 111 22 07", so the new column is wired to the right field.

I also need to be careful about how the widths are set. Sizing to contents alone can push the total past the viewport. A plain stretch can squeeze a long column below its text. The sizing has to run after "Listele" fills the model, because that is when the longest values are known. The layout should then let the widths fit inside the 1366-wide window, most likely with the remaining space given to one column rather than shrinking others.

For the margins, the print preview's page layout must carry the same margins the sheets are drawn with. Left and right are 10 mm for all kinds. The top is 15 mm for Kodsuz25 and 10 mm for Kodsuz100 and Yks1. A data-driven test over those three kinds is the right shape. It clicks the radio for the kind, then clicks "Formu Yazdır", then reads preview()->pageLayout().margins in millimetres. That needs a preview() accessor on the window.

One thing still needs a look. The test reads preview() right after the click returns, so the preview must not block the caller in a modal loop. If it currently runs modally, it has to open non-modally, or be reachable while open, for this check to work.